The live octave engine's up voices (+1 and +2 octaves) start low plucked notes badly. In a pluck's first 250 ms they carry the input's own pitch and other wrong partials at only about -8.8 dB and -14.2 dB against their fundamental. The aim is -25 dB, or -20 dB for +2 octaves at 82.4 Hz. The test today only records where the engine stands. A bass player hears this as a smeared, wrong-pitched attack on every low note. The starts should meet the aim, the later part should hold to -40 dB, and each note should be recognised as starting exactly once, at any rate.

Today the test that measures how an up voice starts a pluck prints an aim of -25 dB early and -35 dB late. It only asserts where the engine stands: -8.0 early for the +1 octave voice and -13.5 for +2, and -35 dB late. The comment admits the starts of low notes fall short, reaching -8.8 and -14.2 dB at 82.4 Hz and 96 kHz. The engine finds onsets crudely. A fast and a slow rectified level are compared on each sample, and the wide bank is handed the bands whenever that fires or a band's own onset fires. At a low note's start the wide bands pass everything near each band's centre, including the input's own pitch, so the up voice leaks it.

My fix is to weigh the repeating share of the wide bands. I comb them one period apart, so what repeats at the note's period passes and what doesn't is held back. That needs the period. A finder runs at the slowest tree rate at or above 1250 Hz, on the input low-passed at 300 Hz, for pitches from 40 to 700 Hz. The combs come in combStartPeriods after the note starts and are fully in a period later. This comes before a simpler idea, such as shortening the hold of the wide bank, because a shorter hold trades the start's purity for clicks. The comb is only trusted when the note's start is known. So note starts become explicit: an attack judged against the fast level's peak a few milliseconds earlier, with a refractory time, or a band's rise that must be a fair share of the slow level. They are separated by at least a millisecond and counted once per hand-over.

Making the start explicit is also what lets me test it. The engine gains a count of notes started, reset in reset(), and the test checks the count. The cases are a single pluck at each pitch from 41.2 to 440 Hz, and four plucks 250 ms apart of a string still ringing, at 41.2, 110 and 220 Hz. The last case is A2 slurred to E3 with no new attack, where the band rise alone must mark the second note. Each runs at 44.1, 48 and 96 kHz in 512-sample blocks with the trailing partial block included. A spiky low pluck must not register twice. A replucked string must not hide its later attacks behind the ringing level.

The repluck input has to exist, so the measures helper generalises pluckedString into repluckedString. Each pluck adds a fresh noise burst one period long into the ringing loop. The length is the plucks' span plus one second. With one pluck and 0.5 s apart it must reproduce the old 1.5 s pluck, so the existing figures stay comparable.

The pluck test then tightens to what is wanted. Early it uses aimEarly, -25 dB, or -20 dB for ratio 4 at 82.4 Hz. Late it uses a new aimLate of -40 dB, stricter than the old -35 because the combs should also clean the sustain. The printed aim uses the same constant so the table and the assertions agree. The comment keeps the old shortfall figures as what the engine would reach without the combs.

Other pieces must follow. prepare() sizes the attack finder, the period finder and the combs from the design, and clearBank() clears the gates and new state. The design gains the attack and finder constants, with counts bounded so any rate gives a finite design. I also need to check that Studio's figures, printed alongside, are unaffected.